The abort-latency benchmark reports worst-case times for three ways of stopping blocked work: closing handles, waking now, and stopping a server thread. Nothing in its output shows how much of those numbers is plain scheduling cost on the machine at that moment. A loaded box can make every series look slow, and a reader cannot tell. I want a baseline series in the same report that measures only the cost of waking and joining a sleeping thread.

The tool builds one Series for each abort mechanism, runs it `count` times against the target, and prints each one through Report. All three measure something that ends with a thread being woken and joined. None of them subtracts or shows that scheduling part, so a worst case of a few milliseconds could come from the mechanism or just from a busy CPU. The header comment lists only the three mechanisms.

I'll add a fourth series that needs no target or port, only `count`. In each iteration a thread blocks on a ManualResetEvent with an infinite wait. The timer starts when the event is Set and stops when the thread has been joined. A condition variable would also work, but the abort paths probably wake threads through events, so the floor should use the same primitive. The awkward part is making sure the sleeper is really inside Wait before I start timing. An atomic flag only proves the thread has started, so after the flag turns true I also sleep 500µs to let it reach the wait. If it somehow hasn't blocked yet, the event is manual-reset, so Wait returns at once and the sample is only optimistic. It never hangs.

The event, the flag and the thread are all local to each iteration, so no state carries over between runs. main reports the new series last. The header comment should describe it as the floor under the other three, and its own comment should say that its worst case reflects machine load. I need to include the event header. A check should confirm the series finishes without hanging, produces exactly `count` samples, and that they are non-negative.